The setup menu offers no way to read the help shipped with the installation media. A user at the main menu who is unsure what an installation does, or what to do first, must leave setup to find answers. The menu should accept a help key: if the media carries its help file, the prompt should say so, and pressing h should open a paged Talvo Help menu. From there the user can read topics and then return to the main menu. If the media has no help file, the menu should look and behave exactly as it does today.

Today the setup menu prompts only for a number and knows nothing about help. The media may carry a help file, setup.hlp, beside the installer, and it may also be named in the media list in the disks file. I want setup to detect that file. When it is present, the prompt becomes "Enter a number or h for help: " and the h key opens a "Talvo Help" screen. That screen lists numbered topics such as " 1) What the installation does and changes" and ends with " e) Exit Help". Choosing a topic shows its page, for example the one that says "Run setup as root.". After that the user goes back through the help menu to the main prompt.

The help should be optional and tied to the media, not built into the program. So when the file is missing, both beside the installer and from the disks list, the prompt stays "Enter a number: ". In that case h must not open help; it falls through to the existing handling and must not crash or hang. I need to check how the disks list is parsed, because removing the name from it has to be enough for setup to treat the media as having no help.

The test should run under --pty against a small site made by Mksite. It feeds h, then 1, b, e, e. It checks the order on screen: the help prompt, then the help title, then the topic page, then the main prompt again, with setup exiting 0. It then deletes setup.hlp, removes its entry from disks, and confirms the plain prompt returns and no help title appears.